Pasting a large number of files into a folder that two views are showing (source and destination, for example) makes the UI stutter. Each view's change watcher holds the event loop too long in a single turn, so windows stop repainting and input lags. The watchers should give the loop back sooner.

Right now ReadEvents reads inotify into a 16 KiB stack buffer, and kReadSliceMs caps a slice of reading or of handing changes over at 8 ms. During a paste, two views watching the two folders involved can each take a read slice and a hand-over slice in the same loop turn. So a single turn can stack up several 8 ms slices, and the read can also run past its slice while it chews through a full 16 KiB buffer. I'll cut the slice to 4 ms and the buffer to 4 KiB, so a read that starts near the end of its slice finishes soon after. I'll add a comment on the constant saying why the value is small.

I'm keeping the existing slicing and not adding a new scheduling scheme. Smaller reads mean more read calls, but the kernel keeps queued events, so this should cost time and not lose events. Move pairing still waits kMovePairingMs, which stays at 50, so a move whose two halves land in separate reads should still pair. A test should flood a watched folder with thousands of creates and check that every change arrives, that moves split across reads still pair, and that no single loop turn runs much longer than the slice.